The sources follow no single layout. Function bodies open their brace on a line of its own, while control blocks and lambdas keep it on the same line. Many lines in the search-run tests and the benchmark catalogue tool run far past the width the rest of the code keeps to, and one test file lists its includes out of order. Anyone running the formatter gets a pile of unrelated churn. I want the whole tree in one consistent style, with no change in behaviour, so later reviews show only real edits.

Today function definitions such as `inodeOf`, `loopSeconds`, `readSeed`, `variantFor` and each `TEST_F` put the opening brace on its own line. `if` and `for` blocks in the same files keep it on the line they open. Long statements are not wrapped either: the `uniform_int_distribution` declaration, the `execl` calls, the `FAIL()` and `ASSERT_*` streams with their messages, the summary `std::cout`, the `kTreatment` and `kGrease` tables, and some header comments all run well past about a hundred columns. In one test file `search/file_guard.h` comes before `platform/sql_error.h`, which breaks the alphabetical order of the other project includes. None of this is a bug, but it means a formatter run rewrites lines nobody meant to touch.

I will apply the style mechanically across every affected file rather than edit by hand. Hand edits would drift again. A formatter run over the tests and the bench tool gives one result that anyone can reproduce. I will probably need to look at the project's formatter settings so that attached function braces, a column limit around 100 and include sorting are what the tool produces. Otherwise the next run would undo this.

The change must not alter behaviour. So I am checking the spots where wrapping touches values, not just whitespace. The shell script in the kill test gets split across two adjacent string literals in the middle of `exit 3`, as `"... || exit "` and `"3; echo ..."`. Adjacent literals join at compile time, so the script text stays byte for byte the same, and the loop still exits with status 3 on a failed run. That matters because the test tells a killed loop from one that ended by itself.

The `execl` calls only break their argument lists. The null sentinel stays last, and `program.c_str()` stays in the `$0` slot the script relies on. The wrapped gtest assertions keep their `<<` message chains attached to the same assertion. The `ASSERT_TRUE` that accepts either signature still ORs the same two comparisons. The bench tables only gain column alignment, so their sizes and the `kNamedPasses` product are unchanged.

The include reorder is the one edit that could in principle change compilation. Moving `search/file_guard.h` after `platform/sql_error.h` only works if `platform/sql_error.h` does not quietly depend on something `search/file_guard.h` pulled in. I should confirm it still builds on its own, which it should if it is self-contained. The `struct stat st {}` and `struct stat after {}` forms keep their odd spacing. The formatter leaves them alone, and I am not changing them.

No new test is needed, because nothing observable changes. What I need is for the existing suite to still pass: the search-run result tests, the concurrency test with its list of files allowed in the directory, and the kill test with its signature, size, tail and inode checks. The bench tool should also still build and produce the same catalogue. A formatter check run afterwards should report no further changes in these files.